The page count that the program works out ahead of time for the article 32 annex does not always match the number of pages the annex report actually prints. Item rows whose employer number is not in the worker list, a code entered both with and without trailing spaces, and the point where one more code pushes the table onto a second row all seem able to throw the count off. The pre-computed count for article 32 should equal the report's page total, and article 36 should stay at zero when there are no article 36 workers. The count matters because it feeds page totals before printing.

Today `pagecount` fills `p32` and `p36` from the data module, and `AnnexTable::buildannextable` separately decides which rows and columns the annex really prints, reporting the result through `ttlpage()`. Both work from the same worker list and `sub` items, but they probably do not apply the same rules. The report skips item rows whose `cntb` has no matching worker, merges a code stored padded ("101  ") with the same code unpadded, and wraps a thirteenth code onto a second row. If the counter tallies raw `sub` rows or compares code bytes exactly, it will overcount in the first two cases. The exact fix in the counter still needs a look, but the goal is that it follows the report's rules.

I pin this down by comparing against the builder's own total rather than hard-coding page numbers. That keeps one source of truth, and the test stays right if the page layout changes. For the orphan cases the extra rows need `art` set to 32, as if saved once before, so they look like real article 32 data. The test helper that adds items always writes `art` 0, so it needs an optional article argument. The default is 0, which leaves existing callers unchanged.

The test uses nine article 32 workers and four cases: 13 codes with no orphans, 12 codes with 30 orphans, 12 codes plus the padded duplicate, and 1 code with 200 orphans plus the duplicate. I call `pagecount` before `ordered(dm)`, so the count must not depend on the table being sorted. After ordering, `buildannextable(dm, 32, 1, 9999)` must return `Rows`. Then `p32` must equal `ttlpage()` and `p36` must be zero. The failure message carries the case values so a broken case is easy to spot.